When the player writes FLAC to standard output (a pipe, "-"), the stream comes out longer than the same render written to a file. The encoder's final header update, meant for the start of the file, gets appended to the end of the stream. A piped stream should carry nothing extra at its end.

Today a stream output is handed to libsndfile with sf_open_fd on the pipe's descriptor. At close, the FLAC encoder seeks back to complete its header. libsndfile takes any seek on a pipe as a success and does not report a failed one, so the rewritten header bytes land after the audio. Checking for pipes inside the FLAC path is not something I control, so I will route streams through sf_open_virtual with my own I/O callbacks instead. I track the bytes sent and where the encoder has gone back to. While it is back, writes are counted but dropped, and a seek to the end resumes real writes. Seeks before zero or past the end fail, and reads return nothing. The header therefore keeps what it said at the start, with the length unknown. Writes also have to retry on EINTR.

SoundFile needs two new fields: stream_bytes and stream_back, with stream_back starting at -1. The existing per-format test should pin the fix down. For the piped case, I run the same arguments again with "-" replaced by a file named twin. The stream's size must equal that file's size, and the stream must still decode to the WAV render.